When a web copy is saved, its confirmation is written straight into the status bar. It overwrites whatever else the bar is showing, such as a folder's note or the "settings not saved" warning. Several sources compete for that one line. The saved message should take its place among them and not clobber them.

Right now saveWebCopy connects WebCopyDialog::saved directly to StatusBar::setText, so the dialog's message replaces the bar's text outright. MainWindow also keeps its own bookkeeping for other texts: m_folderNoteShown for a folder note and m_notSavedStatus for the unsaved-settings text. Every writer therefore has to know about the others, and the web-copy path ignores them. I'm moving that arbitration into a StatusReports object. Each message is tagged with a source, and the object decides what the bar shows. The web-copy confirmation goes in as a note. Because setText now takes a source as well as the text, I can't connect the signal straight to a slot. I'll use a lambda with m_statusReports as the context object, so the connection drops when that object goes away.

Other work follows from this. MainWindow needs the new member and a forward declaration. The two old fields go, and the folder-note and unsaved-status code paths probably need to route through StatusReports as well. The StatusBar gauge is gaining a label at the same time. A test should check that a saved web copy's message shows as a note. It should also check that a higher-priority text, such as the unsaved warning, comes back afterwards or is not silently lost. How priority and replacement work inside StatusReports still needs a careful look.